Stopping or pausing a download can hang for as long as the server holds the transfer up. The downloader reads the body in whole blocks, so a stop takes effect only after the current block fills. A stalled server, or one that sends a byte now and then, keeps the caller waiting. That includes the destructor and a new StartDownload. A stop should return promptly whatever the server is doing. The paused file should hold exactly the bytes received so far, ready for a resume. A body that ends on a block boundary should be reported the same way as any other cut.

Today the pause tests in this file can only pass because they call mServer.ReleaseStalls() right after Stop(false). The task is stuck in a read that waits for a full 8192-byte block. Once the stall is released it finishes that block, then sees the cleared running flag and pauses. So the paused file holds kStallPoint + 8192 bytes and the log says progress 0.0703125, size 73728. The stop is prompt only because the test unblocks the server for it. Against a real server that stalls or trickles, Stop, the destructor and StartDownload all wait on the network.

The cause is at the bottom of the read path. One read asks for a block and blocks until that much arrives, the connection closes, or an error occurs. A socket timeout would not fix it: it still delays the stop by the timeout, and a server dripping a byte every tenth of a second never trips it. A smaller block size shrinks the wait but does not remove it. Closing the socket from the stopping thread races the task that owns it. So the HTTP client's Read should return whatever has arrived without waiting for a whole block. Waiting for more bytes becomes a separate call, WaitForBytes, that takes an atomic keep-waiting flag. It returns true when bytes come and false when the caller clears the flag. The downloader's loop can then pass in its own running flag, so a stop ends the wait between polls. That work is in the client and the downloader, and probably needs a careful look at how the downloader maps a false return to Paused.

This changes several expected values. After a stop during a stall, the task never gets the bytes past the stall. The paused file is exactly mContent.substr(0, kStallPoint). The verdict line is "warning Download paused (progress: 0.0625, size: 65536)", and the resume asks for ExpectedRange(kStallPoint). The tests no longer release the stall before waiting. The first test releases it at the end only so the server thread can finish. The destructor test checks the same prefix, which still relies on the task closing, and so flushing, its buffered file before the destructor returns. In the StartDownload test the releaser thread goes away. The fault server answers one connection at a time, so the new request waits behind the stalled reply, and the test must release the stall after StartDownload returns. It also captures the first file's contents before that.

The BodyCutOnABlockBoundary row changes as well. Before, the read after the last whole block brought nothing back, and only "warning Download probably interrupted" appeared. With reads no longer tied to blocks, where the body breaks off makes no difference. The expectation becomes kReadErrorLine followed by "warning Download in progress, connection interrupted", the same as the other cut row.

To test a server that trickles, the fault server gains a dripInterval on Reply and a GetDripCount. A new parameterised HeldUpStopTest runs two rows: a plain stall, and a drip of a byte every 100 ms. It waits until progress reaches the hold-up and the server reports one stall or one drip. It sleeps a few drip intervals so the task is inside the hold-up, then runs Stop(true) asynchronously.

The test pins these down: the stop finishes within 1500 ms, and the status is Paused. The file on disk is at least kStallPoint long, since the drip may add bytes, and is a prefix of the source. Exactly one "Download paused (progress: " line is logged. After the check it still releases stalls and waits on the stop, so a regression fails cleanly instead of hanging.